The escape decoder describes its special unit, the backslash, three separate times: as a scalar comparison, as an inline vector lambda for the run copy, and again in the tail loop. The url and charref decoders repeat the same pattern. The scalar and vector definitions of "special unit" can drift apart. Each decoder should define that unit class once, and the fast loops should be simpler and agree with the scalar path.

Today `DecodeEscapes` tests `u != u'\\'` directly, and `DecodeEscapesFast` hands `simd::CopyPlainUnits` a lambda that compares lanes against `u'\\'`. After the run copy, its inner loop takes any unit. Plain units are copied one at a time, and the loop breaks back to the vector copy only when at least `simd::kWidth` units remain. That loop does two jobs: it decodes escapes and it copies the short tail. It also carries a second copy of the definition of "plain". I want one class, `escape::Backslash`, that supplies both a scalar `Has` and the lane test, and `CopyPlainUnits` templated on that class. The url code gets `url::Percent` with a `Map` and uses `CopyMappedUnits<url::Percent>`, and charref gets `charref::Ampersand` and `NotNameUnit`.

With that in place, the inner loop runs only while `Has(in[i])` holds. Back-to-back escapes stay in that loop, and everything else returns to the run copy. This only works if the templated copy also handles tails shorter than a vector. The charref code drops its `run == 0` fallback for the same reason. I still need to confirm that `CopyPlainUnits` copies those tails and cannot return 0 on a plain unit; otherwise the outer loop would spin. Tests should cover inputs shorter than `kWidth`, plain units trailing after an escape, adjacent escapes, and scalar and fast output matching on random text.